Copying a graph item currently carries its size factor (a curve's line width, a marker's size) into the copy. The copy contract is meant to be narrower: a copy takes the name, size, marker, colour and the class's own data, while switches, plot, path and cousins start afresh. The size factor should start afresh as well, so a copy begins at its class's own size no matter who enlarged the original. Isochores that are kept through a view refresh must still come back at the line width they were drawn with.

Right now CGraphObject::copyCommonTo assigns target.mToolSizeFactor = mToolSizeFactor next to the name, size, selector and colour. Every copy() therefore inherits the original's factor. That includes markers copied onto the isochore plot, isochores rebuilt during onRefreshViews, and whatever else calls copy(). The header comment on copy() names the size factor as copied, and a PointsInPlot test pins it down: it copies a curve, a marker, a labelled point and a point curve, and checks that each copy has the same factor, stroke widths and bounds as its original.

I want copy() to treat the size factor like the switches, as per-instance display state that a new item does not inherit. A copy then starts at its class's default, which is whatever a freshly built object of that class reports. So I drop the assignment from copyCommonTo and change the header comment to list the size factor among the things that start afresh. Keeping the rule in the one shared copyCommonTo means every subclass's copy() follows it, and no class has to reset the factor in its own override.

One caller really needs the old behaviour. onRefreshViews copies the isochores that are still on mIsochoreViewp so they survive the redraw, and a user-chosen line width must not be lost just because the views refresh. There I set the copy's factor from the original right after copying, with a short comment saying why. I'd rather keep this explicit at the one place that cares than copy the factor for everyone. Other copy() callers probably need checking too. The isochore-plot markers will now take the class default rather than the P-T plot's size, so the critical point there no longer comes out as 5. The workbench test that asserted the markers match goes, and the PointsInPlot test asserting that copies draw at their originals' width and size goes too.

For the new behaviour I add a check to the existing copy test in GraphObjectState. It sets the point's factor to 5 and expects point.copy()->getToolSizeFactor() to equal CGraphPoint().getToolSizeFactor(). Comparing against a fresh instance rather than a literal keeps the test valid if the class default ever changes. Ideally a workbench test would also confirm that an isochore with a non-default width keeps it after a refresh.